The shared day-picking calendar decides which "day already has entries" check to run from the caller window's object name. A caller named "frmDaily" gets its time-log entries checked, and every other caller gets expenses. This ties a shared component to specific windows and their database tables. Each caller should decide for itself which days count as taken, and a caller with nothing to protect should have no day refused.

Today frmCal::PickDay only gets the caller and the day label. The private DayTaken reads CallerForm's objectName. It picks TimeLog when the name is "frmDaily" and Expenses otherwise, then asks modDBchr::DayHasEntries. Both MyCal_BeforeUpdate and btnOK_Click refuse a taken day. So the calendar depends on the store module and knows a window by a string. A new caller silently gets the expenses rule. I'll have PickDay take an optional predicate, a std::function over a QDate that defaults to empty, and keep it in a member. Both refusal sites will check that the predicate is set before calling it, so an empty one refuses no day.

I could keep the name switch and add a branch per caller, but that leaves the window knowledge below the windows. A predicate lets the calendar drop the modDBchr include. DayEditor will pass a new dayHasRows hook. frmDaily fills it with TimeLog, frmDailyExp with Expenses. The calendar tests have to build the predicate from the caller. The layering checker should also flag a "frm..." text literal used below the windows. Tests should pin down three things: a taken day is refused for each entry kind, no predicate refuses nothing, and future days are still refused.